In the trip entry dialog, the Distance and Fuel boxes carry plain captions, "Distance:" and "Fuel:", that never mention units. The units carry over from the last trip and can be switched by typing a unit letter in the box. The only sign of the current unit is a radio button off to the side, so it is easy to enter miles while kilometres are selected. Each caption should name its current unit, as in "Distance (Km)", "Distance (Mil)", "Fuel (L)" and "Fuel (Gal)". It should change the moment the unit changes, however that happens.

In buildControls the captions over the distance and fuel boxes are anonymous QLabels created inline with fixed text. Nothing can reach them afterwards. Unit state lives only in the km_/miles_ and litres_/gallons_ radio pairs, which setDistanceUnit and setFuelUnit keep in sync. The unit letters typed into the boxes go through that path, judging by the tests, so the radios update but the captions cannot.

I'll keep the two labels as members, distanceCaption_ and fuelCaption_, and give them object names so a test can find them. Their text gets updated inside setDistanceUnit and setFuelUnit, since those look like the single place unit changes pass through. I could connect to the radios' toggled signals instead, but that would split the logic. Each caption starts with the Km and L wording. Any initial unit should reach the caption as long as the dialog's setup calls these setters, which I should confirm when loading data with miles or gallons. A direct click on a radio button that does not go through the setters would leave a caption stale. The existing test clicks an already checked GAL button, so that path still needs checking. The header needs the two QLabel pointers and a forward declaration.

The test should read both captions alongside the radio state. That means "Distance (Km) Fuel (L)" on open, then after typing "m" in the distance box the caption must read "Distance (Mil)" at once. After "G" in the fuel box it should read "Fuel (Gal)", and after switching back to kilometres it should read "Distance (Km) Fuel (Gal)". The test needs QLabel included.